The glow layer effect builds its halo picture twice. First the dilation makes a grown bitmap. Then the Gaussian blur grows that bitmap again by its own transparent border, which means allocating and copying a second, larger picture. That copy is wasted work on every glow. The halo should come out with the dilation already leaving the room the blur needs. Pixels and layer position must stay exactly the same as before.

Right now `glow` calls `dilate_glow` with a margin of 2 * width. Then it calls `gaussian_blur` with alpha and sigma = width / 2 + 2. That call first grows the upper layer by trunc(sigma) + 1 transparent pixels on each side and shifts left and top to match. Only after that does it blur. So the halo is made once, then copied into a bigger bitmap. Instead, I'll give `dilate_glow` a `room` argument and add it to the margin. I'll also clear a frame `room` pixels wide to fully transparent black. The rest of the canvas keeps the glow colour at alpha 0, which the original canvas has. I'll expose the margin as `gaussian_margin(sigma)` and expose a `gaussian_blur_pixels` that blurs a bitmap as it is, never grown.

Edge cases matter. The frame has to be all zeros, including RGB, because the blur's own growth pads with zero bytes. If the frame kept the colour, RGB would leak in and change the output. The layer's left and top must also move by the same amount as before. `room` should probably default to 0 so existing callers keep working. The test should build the old way and the new way from the same object. It should then require identical bytes and identical left and top.